Some newer optimizing compilers warn about several text-building expressions in the parameter formatting code: the "not one of" error message, the signed tenths text, and the float exponent text. Those warnings break builds that treat warnings as errors. The code should build cleanly while producing exactly the same strings.

Today `toRegister` builds its rejection message, and `unitText` builds its signed tenths text, by chaining `operator+`. The chain starts from a string literal, or from a conditional literal such as `value < 0 ? "-" : ""`, followed by temporaries. The general float formatter does the same with `"." + digits.substr(1)` and `"E" + std::to_string(exponent)`. When a `const char*` is added to an rvalue string, the library inserts at position zero of that temporary. Some optimizers probably flag this with a false-positive overlap or restrict warning.

I'll keep the logic and only change how the strings are assembled. Each result starts as a `std::string` and is extended left to right with `append`. For `digits` I'll use the substring overload of `append` so no `substr` temporary is created. I'd rather not suppress the warning with pragmas, because that would hide real problems elsewhere. Any other concatenation that starts with a literal still needs a look. Tests should pin down the exact output: the quoted "is not one of … ." message, negative and positive tenths (including values under ten, where the integer part is 0), and the exponent form with one digit and with several digits.